In this test harness, a guest counts as "seated" at a host whenever its status ends with that host's seated line. That holds even when the line was shown before the host's link was last cut or stalled, or before the host ended. Only the take-expectation check discounts such stale seats. Every use of "seated" should discount them, so no check trusts a link the guest has not yet found dead.

Right now `seatedAt` only tests whether `now.status` ends with `seatedLine(h)`. The caller that records expected takes also looks at `linkFaults_[h]`. It skips the host when `now.statusAt + 1s <= faults.back()`, because the guest's log has whole-second timestamps. A seat shown at or before the last fault may therefore be on a dead link. Any other caller of `seatedAt` gets no such guard and can treat a stale seat as live. I'll move the fault condition into `seatedAt` itself, so it holds only if there are no faults or `now.statusAt + 1s > faults.back()`. The take-recording loop then no longer needs its own check. Patching each caller separately is the other option, but it leaves the same trap open for every new caller.

When `linkFaults_[h]` is empty, behaviour is unchanged. Comparing against the last fault keeps the one-second margin exactly as it is now. The other callers of `seatedAt` still need a look, because some may have relied on the looser meaning, such as a check that waits for the guest to become seated. A test should cut or stall a host's link within the same second the guest shows its seat. That seat still counts before a newer status line appears, since `now.statusAt + 1s` is later than that fault.